The test suite leaves several behaviours unpinned. The menu and string resource files are moving to named ids, and nothing checks that a misspelt name or a repeated key fails the load with the file and line, or that every menu item, key and button reaches the right handler with its prompt and tool tip. Also untested: raw loads that distrust a device's reported size, one clock read per open, relative command-line paths, Save As over a hard-linked file, the locked-folder case, vanished or duplicated recent files, 30-character abbreviation and the half-width kana bounds.

Until now the menu resource named commands by number: an ITEM line took its id from `f[1].toInt()`, so a typo quietly became id 0, and a bad ACCEL key was accepted without complaint. The loader is changing to look names up through `AfxLookupResourceId`, with the standard ids coming from one X-macro list. `CMenuResource::Load` now reports `path:line: reason` and fails on an unknown id, a key that is not one key, or a key given twice. The string table loader seems to get the same `path, &reason` form through `AfxLoadStringTable`. Tests need to hold all of that in place, starting with the files as shipped, which must still load cleanly.

For typos, I take each shipped file, replace one fragment, write the result out and expect the exact reason. The expected line is that of the first occurrence of the fragment. That covers an item, an accelerator, a button, a key that clashes (Ctrl+Ins turned into Ctrl+R, probably already bound to reload), a key that is no key ("Ctrl+AA"), a misspelt string name, and a bare number where a name belongs. I call `CJestpadApp::LoadResources()` first so the shipped paths are in place. For routing, I would rather not write one test per command. A single table lists each id with its target (view, document, frame or app) and whether its state can change. The test walks every popup item, accelerator and button of the frame's resource, so any new entry without a row fails. It checks `CommandTarget`, `HasUpdateHandler`, the status tip and, for buttons, the tool tip against `AfxLoadString`, and requires that every row was seen.

For the raw load I derive a small device from QBuffer that reports whatever size I give it. The cases: true size; a reported size over `kMaxTextBytes`; content over the limit behind a small reported size; a short read; content that grew past what was reported. The two oversize cases should give `AFX_IDP_FILE_TOO_LARGE`. The short and grown reads should fail with message id 0, and the view must end up empty whenever the load fails.

The Save As test currently does too much. It checks the invalid-path message only with `contains`, and it runs the locked-folder case at the end, skipping after the fact if no third message came. I am pinning the exact Japanese messages instead. I am also splitting the locked folder into its own test that skips up front when `geteuid()` is 0, so a privileged run cannot mask the first half. In its place goes a hard-link check: `::link` from unistd.h makes a second name, and after a save over the target the other name must keep the old contents, proving a new file is put in place.

Smaller gaps follow. Each open path (File > Open, first recent entry, reload) should read the clock exactly once. A relative name on the command line, resolved with the current folder changed and then restored, must become the full path in both the document and the recent list. For recent files, choosing an entry whose file is gone must say it is not found. After exit, the stored list must close up, so File3 holds the last path and File4 is absent, and a name stored twice must load once.

Boundary rows round it out. A path of exactly 30 characters is kept whole, and a longer one is shortened to exactly 30. Decoding of 0xA1 and 0xDF gives U+FF61 and U+FF9F, the first and last half-width kana, next to the existing 0xB1 row.